In the Steuerungstypen tests, two checks put a for loop and its EXPECT_EQ body on the same line: the module-order check over the type table and the Linientag check for modules 10 to 13. This is hard to read and hard to step through, and it probably breaks the project's usual layout. The loop bodies should sit on their own indented lines, with no change to what the tests check.

Two tests use one-line loops. TabelleInDerReihenfolgeDerKnoepfe compares each typen[i].Modul with the erwartet array, and ArtenUndLinientags checks that Steuerungstyp_zu(m)->Linientag is 4 for m from 10 to 13. Both put the header and the EXPECT_EQ on one line. That is valid, but it hides the body, and a failure message points to a line holding both the loop and the assertion. The rest of the file puts statement bodies on their own lines, and a formatter would probably wrap these lines anyway. The header for the parameter code is changing in this round, so tidying the tests now keeps the formatting churn out of later functional work.

I am only moving each EXPECT_EQ to its own indented line. I am not adding braces, because the nearby code does not use them for single-statement loops. The bounds, the erwartet values, the size check of 12u, the expected Linientag of 4 and the Treiber checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows the edit is layout only.